When a process writing preferences or keychain data is killed mid-write (kill -9, power loss), the atomic write leaves its uniquely named temporary file beside the real one. Nothing ever removes these files, so they pile up and can keep stale, possibly secret content on disk indefinitely. Such leftovers should be cleaned up the next time the store is opened or written. A temporary that a live writer is still using must never be touched, and no other file in the folder may be removed. The user-defaults store should take part in this cleanup like the other stores.

Today, refreshLocked in UserDefaults stats the plist, opens it read-only, and if the file's stamp has changed, reads and parses it. Nothing in this path deals with the `.<hex>.tmp` siblings that writeFileAtomically creates. Those siblings survive whenever a writer dies before renaming or unlinking. This file also carries its own FileLock class, an exclusive flock on the suite's lock file. It manages a raw fd by hand, closing it on each early return. The keychain code has a near-identical FileLock, and the file manager has its own ScopedFd struct.

The cleanup belongs in FileManager as removeStaleTemporaries(path). It has to tell a dead writer's temporary from a live one, and a lock is the natural marker for that. The writer flocks its temporary right after the O_EXCL open. The cleaner removes only names that match exactly and that it can lock. Because of this, the lock and fd helpers should live in shared headers, FileLock.h and ScopedFd.h, and not stay as private copies in each file. This file then includes them and drops its local FileLock. The shared FileLock probably defaults to exclusive mode, since the keychain's exclusive callers now pass only the path, so my call sites should be able to stay as they are.

Where to sweep in UserDefaults: writes already sweep inside writeFileAtomically. Readers should sweep once, on their first look at the file. That moment is when stamp_ is still empty, before the open. Sweeping on every refresh would mean a directory scan on each read, which is wasteful. I also switch the descriptor to ScopedFd. The early return on an unchanged stamp then no longer needs a manual close, and after reading I call file.reset() to close the fd before parsing. The absent-file branch keeps its existing logic.

There is a race to handle. A cleaner can unlink a temporary between the writer's open and its flock. The writer therefore checks st_nlink after locking and retries under a new name if the link count is 0. Tests should cover several cases: a stale temporary is removed; a temporary held open under a lock stays; a differently named base file's temporary stays; a non-hex name stays. They should also cover the integration path, where opening UserDefaults or Keychain sweeps away leftovers from a killed writer.